Building a frame's sparse surface takes most of its time inside the camera's unprojection when the camera uses the OpenCV model. That model's undistortion iterations run for every one of the hundreds of thousands of grid points, even when all distortion coefficients are zero and the iterations change nothing. A distortion-free OpenCV camera should produce a surface identical to a pinhole with the same intrinsics, down to the bit, and at pinhole speed. A genuinely distorted camera must still place each point on the ray of its own pixel.

Today sparseSurface calls worldPoint for each kept sample and for each interpolated grid point. worldPoint calls camera.UnProject on the pixel and scales the ray by the depth. For the OpenCV model, UnProject probably runs an iterative undistortion on every call, even when every coefficient is zero. That cost is repeated for every grid point of the image at the given step.

I plan to decide once per call, from the camera, whether unprojection is linear. That is the case for a "PinHole" with 6 parameters, or an "OpenCV" with 11 parameters whose last five are all exactly 0. In that case I compute (x − cx)/fx and (y − cy)/fy with z = 1. Otherwise I fall back to UnProject. I keep the check exact, comparing to 0.0 rather than using a tolerance, because small coefficients still bend rays. I also don't special-case the OpenCV model inside the camera class itself, since sparseSurface is the hot spot and the camera is shared code.

The catch is bit-identity. I write the rule as multiplication by a precomputed inverse of fx and fy, on the assumption that this matches the camera's own arithmetic. That assumption still needs checking against the camera code. The test settles it: it compares the pinhole surface and the zero-coefficient OpenCV surface point by point with ASSERT_EQ. For a distorted camera, the test projects each interpolated point, meaning those after the sample points, back through the model and checks that it lands on the step-4 grid. The tolerance is 0.01 px, because the undistortion iterates only to about a hundredth of a pixel. Nothing outside sparseSurface should need to change.